When a channel grows because a sample is written past its current end, the new storage comes from a plain allocation that is zeroed by hand. It never gets the large-buffer handling that reserving storage up front already gets: alignment and the huge-page hint. Channels that are filled by writing sample after sample therefore pay far more page faults than channels that were reserved first. The two growth paths should get equally good storage, and keep the same capacity rule, contents and failure behaviour they have today.

There are two ways storage grows today. Channel_Reserve takes its buffer from Channel_AllocZeroed. For buffers of several megabytes, that function aligns to 2 MiB and asks for huge pages; otherwise it falls back to calloc. It then copies the first min(iNrOfSamples, iAllocated) values. Channel_GrowFor, the path used when an index does not fit, does its own work: std::malloc of 2 * i doubles (at least 1), a memcpy of min(iAllocated, m) values, and a loop that writes zeros into the rest. It refuses when i exceeds CHANNEL_MAX_ALLOC / 2. So a channel that grows one index at a time, repeatedly doubling, never reaches the huge-page path, even though that is where large arrays are most common. The hand-written zero loop also touches every new page at once.

I want one small static helper that allocates n zeroed samples through Channel_AllocZeroed, copies the first keep values, frees the old buffer and updates pdSamples and iAllocated. It returns 0 and leaves the channel untouched if the allocation fails. Both Channel_Reserve and Channel_GrowFor call it. Reserve keeps its own bounds check, its early return when n <= iAllocated, and its min(iNrOfSamples, iAllocated) rule for keep. GrowFor keeps the CHANNEL_MAX_ALLOC / 2 refusal and the 2 * i (at least 1) capacity, and passes the whole old array as keep. I could just call Channel_AllocZeroed inside GrowFor and leave the rest alone. But then the copy-and-swap sequence would still exist twice, and the explicit zero loop would become redundant, because the new storage already arrives zeroed.

Passing iAllocated as keep is correct only if the new capacity is at least the old one. In other words, GrowFor has to be reached only when i is at or beyond iAllocated, so that 2 * i covers it. The old code guarded against this with min(iAllocated, m); the new code does not. I still need to check every caller of Channel_GrowFor to make sure none of them calls it for an index that already fits. At i = 0 the capacity becomes 1. A null pdSamples with keep 0 skips the copy. Growth that is refused or fails still leaves the array exactly as it was.

Tests should write at increasing indices and confirm that earlier values survive each growth, that the unwritten slots read as zero, and that iAllocated equals 2 * i after each step. They should also confirm that an index above CHANNEL_MAX_ALLOC / 2 leaves pdSamples and iAllocated unchanged, and that Channel_Reserve still keeps only the live samples.